Loading a large INI project file is slower than it needs to be. The whole file is read into a string, and that string's fresh memory is cleared before the bytes are read over it. For a big file, that clearing costs about as much as the read itself. Loading should read the file into memory that is not cleared first, and the parsed document should keep using those bytes in place, so that nothing is copied or cleared twice.

Today IniFile::Load calls ReadWholeFile, which returns a std::string. ParseOwned then moves it into a shared_ptr<const std::string> in buffer_, and views into that buffer stay valid while it lives. std::string::resize zero-fills, so a big file is written twice. I can't avoid that while the buffer is a std::string. So the reader needs to fill a plain uninitialised char array, and the document needs to hold its text as an owner plus a view rather than as a string. That pair of owner and view becomes SharedBytes in the file I/O header: a shared_ptr<const void> owner with a string_view. Parse, which gets a caller's view, still copies it once into a shared string and hands that over as the owner. ParseShared replaces ParseOwned and checks the size against UINT32_MAX on the view.

Everything that took the shared string must now take owner and view. ParsedText's return type changes. DescText::Sharing takes an owner and chars, and its Block stores a raw chars pointer. An empty or ownerless input there now goes through DescText(chars) rather than an empty DescText. Callers of ParsedText probably need a look. The read loop for a file that grows past its stat size can't use append any more, so it resizes and memcpys. The buffer's growth must keep the bytes already read. Tests should check that texts cut from a shared owner outlive the document, and that a file that grows while being read still loads whole.